When the input is a generator that hands over its sound in long blocks, the server reports a latency roughly as long as a block. The mixer takes that figure as true and places the computer's sound off by about that much, which is seconds out of step. Alignment should stay right for such sources, and for ordinary microphone and desktop pairs as well.

Right now TakeAlignment takes the stored latency difference from Align, multiplies it by the rate into m_latDiffFrames, and subtracts that from the input's wait (margin plus the resampler's kLag). A source that renders ahead in big blocks reports a latency that describes its block, not when its frames were heard. A latency of a block's length, taken as true, shifts the computer's sound by as much again, so the first offsets come out far from where they belong. For such a source, the input's own frame count places the frames better than any reported figure.

I'd rather not try to detect generators. I'll clamp the difference to a bound, kMostLatencyApart of 0.25 seconds, in both directions. A microphone and a desktop differ by less than that, so real pairs keep their full correction and an implausible report can do only limited harm. The long-blocks test should report its generator's latency as 1.8 seconds, not its own, check that the first offset comes in under 4.5, and keep the spread, the step and the no-replacement checks.